Surveying a large Prolog source uses far more memory than it needs. The table of predicate keys (name and arity) takes a lot of room per entry, stays half empty by design, and is kept for the life of the survey even though lookups stop once reading finishes. Name storage moves around as it grows, so references to predicate names are not stable, and recorded predicates still point at names held elsewhere. The survey should hold much less memory on big inputs, release lookup state once reading is finished, and give the same results as today.

Today KeyTable keeps a vector of Slot entries, each holding a full 32-bit hash and a key number offset by one so that zero means empty. It grows once the key count reaches half the slot count, starting at 1024. Each key records an offset and length into a single names_ string, which reallocates and copies as names are appended. The Survey side uses std::vector for keyPredicate_, keyGoal_ and predicates_, and a std::string for the varint-encoded marks_. predicates_ stores site.name, which probably refers to the caller's text rather than to anything the survey owns.

The cost lies in the slots. At eight bytes each and never more than half full, they take a lot per key. I want to drop the stored hash and instead keep one tag byte per slot, 0x80 combined with the hash's top seven bits, so a zero byte still means empty, plus a parallel slotKeys_ array. That allows a load of up to seven eighths, so Find grows when Size()*8 reaches tags_.size()*7. Probing starts from the low bits and the tag comes from the high bits, so they are mostly independent. A tag match is only a filter, and the arity and full name must still be compared. Without stored hashes, Grow has to hash each name again. Going through keys in the order their names were kept reads name memory once from start to end, and I will say that in a comment.

For names I prefer fixed blocks over one growing string. A pointer into a block never moves, so Key can hold a const char* directly and predicates_ can take keys_.Name(key) instead of site.name. Keep copies short names into the current block and opens a new block when the name does not fit. A name larger than kNameBlock / 8 gets a block of its own, so one long name cannot waste most of a block. An empty name must not reach memcpy with a possibly null pointer, so I guard that.

Finish calls keys_.LetGoOfSlots() so the tags and slot arrays can be freed once reading ends. Key numbers, names and arities stay, which is all LinkOutside and KeyText need afterwards. If Find is ever called after that, tags_ is empty, the check Size()*8 >= 0 triggers Grow, and Grow has to size the table for every existing key. So it starts at twice the old size or 1024, whichever is larger, and keeps doubling while the load would still be too high. It calls LetGoOfSlots before reassigning, which I still need to confirm releases the old storage.

The Survey containers move to GrowableArray, which means .size() becomes .Size() and push_back becomes Append in KeyOf, Mark, LinkOutside and Marks::Number/Next. GrowableArray needs a single-element Append. It should take the value by value, because the argument might be one of the array's own elements, and growing would move it. AppendNumber is rewritten for GrowableArray<char> but keeps the same seven-bit encoding. The header also needs the new KeyTable members, the Name and Arity accessors, and the change to Key.

A test should insert more than 1024 × 7/8 distinct keys to force several rounds of growth, then confirm each one resolves to its original number. It should cover the same name with different arities, names that share a tag, an empty name, and a name longer than kNameBlock / 8. It should also call Find after Finish has let go of the slots. Marks should round-trip numbers that take one byte and numbers that take several. Predicate names should stay valid after the source text has been discarded.